The machinery for running workers is shared by the batch converter and the volumes converter. That covers walking a folder tree, converting between UTF-8 strings and paths, stop signals, the catalog file and the worker pool. Today it still lives in the batch part of the code, so the volumes converter reaches into batch internals to get it. Move these shared pieces into their own neutral home, and give the walker generic names that do not talk about records. Update every user so that both converters build and behave exactly as before.

This file is the batch's guard against writing over the run's own inputs. It includes the record walker and the UTF-8 path helpers from the batch folder and calls them unqualified, since they share the cdmg2csv::batch namespace. clash_at, refusal and catalog_clash use utf8_from_path, path_from_utf8 and holds_ending. These check whether a catalog lands inside the folder on a component or a table, and whether a record's components or table are odd kinds of file or links. None of that logic is at fault. The only problem is that these helpers are batch-owned while the volumes converter also depends on them through batch:: qualifiers.

The helpers are moving into a workers namespace, and the walker is being renamed to tree_walk in workers/tree_walk.h. So once the includes change, this file can no longer find the names unqualified. I could add using-declarations at the top, the way the volumes code does for path_from_utf8 and utf8_from_path. Or I could qualify each call with workers::. There are only a handful of call sites, so I'll qualify them explicitly. That keeps it clear at the point of use that these come from the shared layer. It also avoids putting workers names into the batch namespace, where they might later shadow something.

Nothing about behaviour should shift. The same holds_ending handles case-insensitive matching on systems that ignore name case, and the same path conversion runs. The relative-path test with ".." stays as it is, and so do the messages returned. component_present, table_ending and kind_of are still batch-local here, so I leave them unqualified. The other batch sources and the volumes driver need the same include and namespace update. The batch-local jobs_of copy in volumes may also go away if the pool provides that, and that still needs a look.

For testing, existing tests should pass unchanged. The ones to rely on are those for catalog clashes, meaning a catalog named like a component or like a record's table, and for refusals, meaning non-regular components and a linked table. Those pin down that the move is purely structural. A build of both executables confirms no stale batch/ includes remain.